Exports can now end in two new ways. A copy in place can fail partway and leave the file damaged, and the map and OBJ names can turn out to be one file. The shared test support has no expected console lines for these cases. Its text-comparison and hard-link helpers are also stuck inside one test file, so other tests cannot use them.

The shared test support file holds the expected warning texts, such as LeftAsItWas and DidNotWrite, so that tests can compare console output exactly. The program now reports two more outcomes: a damaged file after an incomplete in-place copy, and one warning when the map and OBJ names are the same file. I add Damaged(name) and OneFile(map, obj) beside the existing helpers. Their wording has to match the program's DamagedWarning and SameFileWarning texts, and I still need to check those word for word.

Shown, SameText and HardLink live in a local helper block inside one test file. The new cases need them elsewhere too, for example to set up an OBJ file with another hard link. So I move them into the shared support instead of copying them. I declare them in the header and add unistd.h for link(). Their behaviour does not change: a text longer than 400 bytes still shows only its first 200 bytes plus its length. The moved copies must be deleted from the test file, or the build will hit duplicate definitions.